The interpreter class and its members are named in a style the rest of the codebase no longer follows. The class is TExecute, its methods are PascalCase (ExecuteLine, RunIf, EvaluateCondition), its fields carry an F prefix (FProgram, FVariables, FBreakPending), and several yes/no flags are integers set to 0 or 1. I want the interpreter, its callers and the statement code to use the project's current conventions throughout, with script behaviour exactly as it is now. Mixed naming makes the code harder to read and review, and it invites mistakes whenever someone touches the interpreter.

The statement code consists of classifyLine, RunForLoop, RunIf, RunWhile, RunRepeat and CallProcedure. It walks FProgram through trimmedLine, runs bodies through ExecuteLine with a line index that nested statements move forward, and checks FBreakPending, FExitPending and FStopRequested to leave loops early. Those flags are integers. Each loop resets the break flag with FBreakPending = 0, and CallProcedure clears FExitPending the same way. The header comment at the top of the file also names ExecuteLine, so it has to follow the rename.

Nothing here is a functional bug. The problem is consistency. The rest of the code uses camelCase methods and trailing-underscore members, so every call into this class looks out of place. The integer flags also hide intent: a reader cannot tell whether FStepWait or FPaused could ever hold anything other than 0 or 1. I plan to rename the class to Interpreter, lowercase the leading letter of each method, move members to the trailing-underscore form (program_, variables_, breakPending_, exitPending_, stopRequested_, paused_, stepWait_, debug_, lastError_, currentLine_), and make the flags bool. For the same reason accessors like stepWaiting and stopRequested can return the member directly instead of comparing it with zero. RunForLoop becomes runFor, which reads more cleanly next to runIf, runWhile and runRepeat.

One collision needs a decision. The public EvaluateCondition(text, truth) forwards to a private evaluateCondition(text, truth, depth) that differs only in case and the extra depth argument. Lowercasing the public one would leave two overloads with the same name, one public and one private, where a missing argument silently picks the other. I will name the recursive worker reduceCondition, since it reduces grouped text with a depth limit, and keep evaluateCondition as the single public entry point. EvaluateComparison becomes evaluateComparison. An alternative would be a default depth parameter on the public method, but that would expose the recursion depth to callers, which I don't want.

Switching the flags to bool is only safe if nothing relies on their integer nature. Every use in this file assigns 0 or 1 or tests them for truth, and the same holds in the run loop and executeLine, where the checks are plain truth tests. I still need to search the whole project for any arithmetic, comparison against a specific number, or increment on FPaused, FStepWait, FDebug or the pending flags before I change their type. Loop control itself must stay identical. for, while and repeat still stop on a pending break, a pending exit or a stop request, and still clear only the break flag afterwards. callProcedure still clears the exit flag on procend or when an exit is pending.

Everything that touches the class has to move too. That means the header declaration, the constructor and destructor, run, the error protocol (raiseScriptError, clearScriptError), logMessage, setVariable, the condition evaluator file, and probably the Run command that creates the object and the UI code that calls Pause, Resume, Stop and StateText. Those callers still need a look across the project, as do any debug commands declared further down the header. Comments that mention old names, such as the note on kMaxLineDepth that refers to ExecuteLine, should be updated in the same pass so the two don't drift apart.

Since behaviour should not change, the tests should pin down the existing semantics rather than anything new. One case is a break inside a for loop that leaves the counter and the following lines as they were. Another is nested if/elseif/else/endif picking the right branch. A while loop and a repeat...until loop should both stop on break and on a stop request. An exit inside a procedure should return to the caller and not stop the run. A deeply nested parenthesised condition should still fail cleanly at the depth limit. A clean build with no leftover references to the old names is the other check.